The Russian long date comes out ungrammatical. With kRu's long format, 1 January 2008 renders as "1 Январь 2008 г." when it should read "1 января 2008 г.". Russian puts a month name in its genitive form when it follows a day number, and in the nominative form when it stands alone, as in "Январь 2008". Formatted dates should follow that rule, and English output must stay as it is.

FormatDateTime sends each run of a pattern letter to Field. For 'M' with a count of four or more, Field always returns locale.longMonthNames, which hold the nominative forms. A format like "d MMMM yyyy" therefore yields "1 Январь". The locale needs a second set of month names, dayMonthNames, and the format has to decide which set to use. I scan the whole format once, up front, for an unquoted 'd' run of one or two characters, meaning a day number. "ddd" and "dddd" are weekday names and don't count. The result goes into Field as an extra argument. Checking only whether the day sits right next to the month would be fragile, because the day can come after the month. Deciding once for the whole format is simpler.

The quote handling has to match the formatter's own rules. A single quote toggles quoted text, and a doubled '' is a literal quote, so an odd run length flips the state. Where the locale tables get filled, dayMonthNames has to be populated, probably with identical names for English. The tests should pin down several cases: the kRu long format gives "1 января 2008 г."; "MMMM yyyy" keeps "Январь"; "dddd, MMMM" keeps the nominative; a quoted 'd' does not count; and the kUs "MMMM dd" output is unchanged.